The real forward FFT is currently reached only through a C-style handle API: NewFFT, FFT_process and DeleteFFT, declared in the shared audiodsp header. Callers have to write their own deleter to get RAII. They also pass an `inverse` flag that is always rejected and a trailing int argument that is ignored. The wanted result is a small C++ class for the real FFT, in its own header. It should be created through a factory that returns an owning pointer, expose its size, and run a forward transform. Tests and callers can then use it without the old handle boilerplate or dead parameters.

Today the FFT file defines `struct PwFFT` with its size, FFTW-allocated input and output buffers and an r2c plan. Inside an `extern "C"` block, `NewFFT(size, inverse)` returns null unless `inverse` is zero and the size is an even number of at least 2. It allocates the aligned buffers and plans under a global planner mutex with FFTW_ESTIMATE. `FFT_process` copies the input into the plan's buffer, executes, and copies `size` floats back out. That gives bins 0 through size/2−1 interleaved, so in-place and unaligned calls work. The fourth argument of `FFT_process` is unused, and the inverse path never existed.

I want to turn this into `RealFft`, declared in its own `fft.h`. It gets a static `create(int size)` that returns `std::unique_ptr<RealFft>`, a `size()` accessor, and `forward(input, output)`. I keep the FFTW-specific members in a nested `Plan` struct that is defined only in this file. The header then needs only a forward declaration and a `unique_ptr<Plan>`, and fftw3.h stays out of every includer. This means the destructor must be defined out of line, where `Plan` is complete, so I write `~RealFft() = default` in this file. The constructor takes the plan by value and is private or at least not the intended entry point. `create` uses `new RealFft(...)` directly because `make_unique` cannot reach it. I also considered keeping the C API as thin wrappers. Nothing suggests a C consumer needs it, so I drop it, along with the `inverse` parameter.

The behaviour should stay the same: the same size checks (under 2 or odd give null), the same early return on allocation failure, the same planning under the mutex, and the same copy-through semantics and output layout. `forward` still does nothing on null pointers. It no longer needs a null check on the object itself because it is a member function.

Beyond this file, the includes change from `audiodsp.h` to `fft.h`. `<memory>` now comes through the header, and `<algorithm>` was not used. Whatever declared `PwFFT`, `HFFT` and the three functions in audiodsp.h probably needs those declarations removed; that is still to be checked. The FFT tests move to `RealFft::create` and `f->forward`, dropping their custom deleter. The benchmark is also being moved off the older handle-style APIs, though that is a separate concern.

The tests should pin down the following:
- Tones on exact bins give magnitude N/2·amp with the expected phase.
- DC lands in bin 0 with a zero imaginary part in s[1].
- In-place and off-by-one unaligned buffers produce results identical to separate buffers.
- Concurrent creation across threads still plans correctly.
- `create` rejects -2, 0, 1 and 1023, while the smallest valid size, 2, succeeds and reports `size() == 2`.